Running dova300-logger without --headless (and without --simulate, --simulate-vcp or --device) only prints that the windowed program is not available yet and exits. The logger should open its window when a display exists and fall back to running without windows otherwise. Users also want a --version option.

Today main checks line.WantsLogger() after the help handling. When that is false it prints a message telling the user to run with --headless and returns 2. Otherwise it builds a QCoreApplication and calls RunHeadless. Now that the windowed UI exists, I want a plain start to open the window. I also want the command line's Version request printed as "dova300-logger " followed by DOVA_VERSION, returning 0, before anything starts. The help text needs to stop saying that the simulate and device flags imply --headless.

I guard the window path with DOVA_WITH_WINDOWS so that builds without the UI still compile and always run headless. The decision rests on line.Headless, not WantsLogger. If there is no display, I print a notice and fall through to the headless path instead of failing, which keeps servers and SSH sessions working. That means QCoreApplication must be created only on the headless path, because RunWindowed probably builds its own application object. Tests should pin down that --version prints and returns 0, and that with no display the logger reports the fallback and still runs headless.